A bank file whose view v_exerresult selects from a table that no longer exists should be refused as not a question bank. The refusal should name that view and say it cannot be read because a table is missing. The file must be left unchanged, so users can see what is wrong with it.

The bank check reads the kind of each schema object and the columns of each table and view in one statement, which joins sqlite_schema with pragma_table_info. A view that no longer compiles makes that whole statement fail. The engine lets you drop a table that a view still depends on, so this is easy to reach. When it happens, the check should not report a vague engine error. It should fall back to asking object by object, and that points at the broken view. Asking object by object every time would also work, but the single statement is the common, cheaper path. The fallback only runs when that statement fails.

The test table lists each bad bank with how it is built, the password and the expected reason. I add one case. It creates a real bank, then replaces the view with one over a scratch table and drops that table. It expects "Not a question bank: the view v_exerresult cannot be read: no such table". Like the "engine steps" case, this is probably matched as a fragment, so the engine's exact wording after "no such table" doesn't matter. The case also pins that the file stays unchanged after the refusal. The existing cases, including the endless recursive view that runs out of engine steps, still need to pass with the new read path.